On the return pages, both the cancel application and the evidence upload can be sent twice. While "正在提交..." is up, the "提交" button stays enabled. Keys that press it can fire a second request before the first answer arrives: Enter or Space on the button, or Ctrl+Enter in the description. Each submission should go out exactly once. While it is in flight, "提交" should be off and the page should take no mouse or key input. A refused or failed submission should leave "提交" usable for a retry. An accepted one should leave it off.

Today submitToCancel in this controller, like submitEvidence in the status page, calls showIndicatorHUDView with a file-local "正在提交..." string. The matching dataSourceDidFinish and dataSourceFailed handlers just call hideAllHUDView. Nothing disables the submit button while a submission is in flight. A key press sent straight to the button or to the description editor still reaches the submit path, even with the overlay up, and a second request goes out.

I want one shared pair on ReturnPage instead of patching each controller. beginSubmission shows the HUD and disables keyedSubmit_. endSubmission(sendAgain) sets the button's enabled state first and then hides every overlay. The order matters: the button has to be re-enabled before the overlay goes, so keyboard focus finds it where it was. With the pair in place, the per-file submitting constants go away, and ReturnPage probably needs its own returnpage::submitting string. reportUnsent becomes endSubmission(true), because a refused send may be retried.

In dataSourceDidFinish, sendAgain is true when the verdict is missing or nonzero. Only an accepted verdict of 0 leaves the button off. dataSourceFailed should call endSubmission(true) only when the failing source has the submit tag. Other requests, such as EZQNetworkCancelOrderTag, keep the plain hideAllHUDView, so a failure there does not touch the button. The header comments on both pages should describe the new behaviour.

Tests should check three things. First, while the request is pending, exactly one HUD shows "正在提交...", the button is disabled, and Return, Enter, Space and Ctrl+Enter sent synchronously produce no second request, no extra dialog and no repeat of the confirmation. Second, after acceptance the button stays disabled. Third, after a refusal or failure it is enabled again.